The review screenshots leave out two screens: the batch converter's command picker and the main window's Effects tree. Both are coming along, and reviewers need a saved picture of each next to the existing dialog shots to check their layout and wording.

Today RenderDialogShots grabs the whole main window and then calls RenderDialogs, which builds each small dialog in turn and passes it to Shoot. The command picker never gets a shot. The Effects tree shows only as part of the full main-window image, too small to review. The tree is now filled from shared effect definitions by FillEffectTree, so the main form has a QTreeWidget named "TreeViewEffects", and that tree probably deserves its own image.

For the picker I follow the existing pattern: build a TAddCommandForm with the owner and pass it to Shoot, placed before the progress form. For the tree I look it up with findChild by object name and call Save, so the file comes out as dialog_TreeViewEffects.png. If the lookup finds nothing, for example with a main window that has no command list, I skip the shot quietly. The header comment needs updating to list both. A check should confirm that both files are written.